The main window hands its insides to everyone. Every control and menu action is a public member. The message buffer and the tuning-unit mode are public fields that anyone can write. Other parts of the program and the tests reach straight into its widgets, for example setting a bitmap editor's dots by hand. That ties them to how the window happens to be built.

I want the window to offer a small, deliberate surface: the display picture and letters, and a read-only view of the tuning unit. The rest should stay inside it. That matters for two reasons. Its tabs can then be built only when they are first shown. And the display code, which now lives in its own area, can be used without knowing the window's layout.

Today Form1 declares every control as a public raw pointer, from SSTab1, Frame1 and Frame2 through the menus and actions. It also exposes MsgBuf, where every panel message is kept, and HzMode as a writable int16. The constructor passes Frame1 and Frame2 by reference into DocumentActions, and the bitmap editor is given the transmitter directly. Tests set form->Frame1->Dots and click Frame1->Bitmap themselves. So any change to how the window is put together ripples out into other classes and into the tests.

My plan is to move all the control pointers into the private section, each initialised to nullptr. Each widget and action already carries its name as object name, so tests can find a widget by that name through a small helper instead of through a member. MsgBuf goes away: nothing outside needs the last message, and the transmitter already echoes what it sends into Text1. HzMode becomes a const accessor over a private hzMode_. SetTuningUnit stays the one place that changes it, and its comment now says the value is shown on the tab once the tab exists.

What outside code really needs from the display tab is a picture and letters, not the widgets. So I add Picture()/SetPicture() and Letters()/SetLetters(), taking display::Picture and display::Letters. Their comment promises that setting either one shows it, and sends it once when its frame is set to send at once. That matches what a user gets by editing the frame, so DocumentActions can be built from the window alone. The bitmap editor can also take the window as its sender, so its sends go through the same SendMessage path as everything else.

The display code moves out of midi into a display namespace. That covers DisplayKeepAlive, the picture and letter types, and the XG display helpers. The forward declarations, KeepAlive(), the keepAlive_ member and the connect to StoppedByFailure all have to follow into that namespace. The header also needs the letters and picture headers, since those types are returned by value. kClientSize becomes a TwipsSize so SizeInTwips can take it whole.

With the controls private, I can build tabs 1 and 2 lazily. BuildTab(int) runs on TabContainer::Showing and makes the Other tab or the Sequencer tab the first time that tab appears. This has edge cases. HzMode may change before tab 1 exists, so the panel has to read hzMode_ when it is created rather than be pushed a value. Load() probably must not touch Master or Controls while they are still null. The Tab key order would also put tab contents made late after Command1, Command3 and Text1, so KeepOuterControlsLastInTabOrder has to reorder those after each build. BuildTab should also be idempotent, so showing a tab twice does not build it twice.

Tests should check several things. Every named control is still found by object name with the same geometry and text. SetPicture and SetLetters show their content and send exactly once when the frame is set to send at once. Tab 1 and tab 2 contents do not exist until shown and then take the current tuning unit. Tab order keeps the outer controls last. Keep-alive and preview still behave the same through the display namespace. The existing tests need rewriting to use the named-child helper and the new setters instead of the members.